Install and update do not place the shipped templates for the employee template reports anywhere in the user's data. The report window expects to find them in the base-data folder and copy them from there into the settings folder. They should go into a "mallipohjat" folder under the base data on both a new install and an update. Because the program owns that folder, it must follow the program. A changed template replaces the old one, and a template no longer shipped goes away. An update cut short must leave that folder wholly old or wholly new, never a mix.

Today both uusiAsennus and paivitys call kopioiTulostepohjat. That function copies the *.rtf files from the resources' "tulostepohjat" into the settings folder, but only when the target is missing. It builds a "<target>.kesken" folder, copies into it and renames it into place, so the user never sees a half-made folder. Nothing handles the resources' "mallipohjat", so the base-data folder never gets the employee report templates. The report window is supposed to take them from there.

The rules differ from the print-out templates, and that is the key point. "tulostepohjat" belongs to the user once it exists, so it is left alone. "mallipohjat" belongs to the program, so an update has to bring it level with what ships: new contents, changed bytes, and removed files all count. The install-if-missing rule cannot be reused. I still want the property that the folder is never partial. Deleting the old folder and renaming the new one into place leaves a moment with no folder at all, and a crash at that point loses it. Copying file by file over the old folder leaves a mix. So I build the new folder beside the old one under the ".kesken" name and swap the two in one step with renameat2 and RENAME_EXCHANGE. When no folder exists yet, a plain rename does the job. After the swap the ".kesken" path holds the old templates, and I remove it.

The steps that build the ".kesken" folder are the same ones kopioiTulostepohjat already runs: clear it, mkpath it, copy the matching files. I pull them into a shared helper that takes the source, a name filter and the target, and returns the temporary path. kopioiTulostepohjat passes "*.rtf". The new function passes "*" because all shipped files count. Each caller keeps its own final step, rename in one case and exchange in the other. The helper's copy error message now speaks of a file in general, not a print-out template.

To avoid rewriting the folder on every start, I compare first. The sorted file lists must match and every file must match byte for byte, and if so I return early. Before comparing I always remove any leftover ".kesken" next to the target, because an update killed between the exchange and the cleanup leaves the old templates there. The comparison opens each file. If any open fails the answer is "different" and the folder is rebuilt, which costs little. An existing target that is not a directory would make the exchange swap in an odd way. That case probably does not come up, so I am not handling it specially. Using renameat2 ties this code to Linux and needs the fcntl and stdio headers. Failures go through virhe with the message that the folder cannot be created.

Both uusiAsennus and paivitys have to call the new function with tulos.perusteHakemisto, right after the print-out templates. The test fixture must also copy "mallipohjat" into its resources.

The tests should check four things. A fresh install gives the peruste folder the same file list as the resources, including tyosopimus.malli.rtf. After changing the shipped set and updating, a removed template is gone and a new one matches byte for byte. No folder but "mallipohjat" is left under peruste, and the print-out templates' modification time stays the same. Finally, a crash-trial test should cut the update short at every point and find the folder wholly old or wholly new.